Two things go wrong when searching. First, a file from the kernel such as /proc/version reports a size of 0 whatever it holds, so today the search reads nothing from it. Comparing it with a copy finds no differences, and searching it for a byte finds no hits. Such files should be read to their real end, and the search should still finish normally. Second, a report's path line can break or lose characters. A line feed or carriage return in a file name can split the line, and a byte that is not UTF-8 can swallow the valid characters after it. Each such character should become one "?" so the path stays on one line.

Right now `RunRoutine` takes `a.Length()`, and `b->Length()` when there is a second file, keeps the smaller, and passes that as a fixed length to `Scan`. A size of 0 from a kernel file therefore clamps the whole scan to nothing. I will give the reader a plan instead. Each source says whether it reads to its end, taken from `ReadsToItsEnd()`. Only the other sources bound the length, each with a size that cannot be had counted as nothing read. If no source bounds it, the length stays `kToTheEnd`. Skipping holes assumes known sizes, so it applies only when the length is bounded and 0 against 0 cannot match. `Scan` then has to handle an unbounded length, probably for progress reporting and for when to stop. That part needs care.

For names, the UTF-8 fallback skips by lead-byte length alone. For example, 0xE9 claims three bytes and eats the two that follow it. I will validate the whole sequence and fall back to one byte on any fault: a bad continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short. The CP932 side gets the same check on the trail byte. Pure ASCII can skip iconv entirely. Line feed, carriage return and control bytes are valid UTF-8, so replacing them with "?" has to happen where the path line is written. I still need to look at that code.

The tests should pin down three things. The first compares /proc/version against a copy that is longer and has one byte flipped at offset 3. It must finish, produce 9 lines, and show the expected difference line at index 6 with both values. The second searches /proc/version for spaces and must give 7 lines plus one per space. The third uses the name "caf\xe9\n_r\report\x01.bin", which must come out as "caf??_r?eport?.bin" on one line, with 8 lines in total.